The socket classes and their tests still depend on the Windows socket macros for the invalid-descriptor value, the error result, the async-select message and the event bits. These are global preprocessor names tied to one platform's headers. I want these values to come from one project-owned, scoped place, so the code and tests build and read the same on any platform.

Today the header initialises FSocket to INVALID_SOCKET. Its comments describe results in terms of SOCKET_ERROR and WM_ASYNCSELECT. The implementation goes further: it compares against INVALID_SOCKET, checks SOCKET_ERROR, switches on the FD_* bits and tests the message against WM_ASYNCSELECT. The winsock wrapper also uses an unqualified NoAddress. All of this depends on macros that only a Windows header supplies. They sit in the global namespace and can clash with anything. I could define the same macro names myself on other platforms, but that repeats the pollution. So I am putting typed constants in a sock namespace: InvalidSocket, SocketError, AsyncSelectMessage, FdConnect, FdClose, FdRead, FdWrite, FdOob and NoAddress.

The header change is small: the FSocket default and the two comments. The rest follows in other places. The destructor, SetBlockingMode, Disconnect, CheckAttempt, NoticeClose and HandleSocketNotification in the implementation need the new names. ResolveHost and AddressOf need sock::NoAddress. The client tests compare Socket() against sock::InvalidSocket. WaitStep's cast of FSocket to int goes away, which probably needs WaitForSocket to take a TSocket; I still need to check that. The tests should pin that Socket() returns the invalid value after Disconnect, after a refused connect and after an unresolvable host. They should also pin the order of connect and disconnect events.